The demux engine's parser, payload handler, rebuild and demux loop all read and write one shared mutable state object that mixes stream-slot ownership, accumulated results and host options. That makes ownership hard to follow and lets option changes leak into a run already in progress. I want each piece of work to receive fixed options and its own slot bookkeeping, with results merged back explicitly, and the tests brought along.

Today EngineState carries the video, audio and subpicture stream-id tables, frameCounts, minFirstPts and more. StreamParser and PayloadHandler both take it together with the host and an EngineMode, and consult the host as they go. The test TicksAreReadAtEveryPiece depends on that: it unticks an audio box from onPump partway through a file and expects only the early audio to be written. I am splitting this up. The slot tables become their own type with per-kind ids(), any(), clear() and owner(). A per-part scan object holds what one pass learns. An options value is built once from the host, mode and minFirstPts, and the caller merges the part's results back afterwards. I prefer this to keeping the single struct with narrower accessors, because the parser should only ever touch slots.

Options are now captured up front, so I expect ticks changed mid-run to no longer take effect. The per-piece tick test therefore describes behaviour I am dropping, and I am removing it rather than keeping it alive. Tests that still want the old all-in-one view (videoStreamIds, frameCounts, minFirstPts) get a test-support ledger that wraps the slots and can take() a finished part. DemuxRun, RebuildRun, FirstTimestamps, Beyond4GiB, DemuxLoop, RebuildPack and ABoxTickedWithoutAnOutputWritesNowhere switch to it. The split-anywhere test has to show that counts and first timestamps still do not depend on where the stream is cut. The MPEG-audio piece now reports stream id 0xC0 where it used to report -1, and the Mpeg2AndH264IdentifyTheirSlotsAndTakeTheirVideoPtsAsTheyDo expectation needs updating to match.